Two tests in the import-window test class each rebuild the whole docked child register by hand. They create the home, clock, settings, recording services, registry and shell, install the child windows, create the docked window and show it. The copies are identical, so any change to how the register is docked has to be made in both places, and the setup buries what each test actually checks. The setup should live in one place, and each test should read as its scenario only. Behaviour and assertions must stay exactly as they are.

Today both broughtForwardImportFromTheRegister and registerButtonOpensTheImportAndShowsTheNewGrades start with the same dozen lines. Each builds a TestHome, a FixedClock pinned to 2026-09-01, Settings on the home, RecordingMessageService, RecordingFileDialogService, RecordingReportPrinter, a WindowRegistry and a Shell. Each then calls installChildWindows, asks registry.docked("ChildRegisterWindow") to create the widget into a unique_ptr, and shows it. The second test also qobject_casts the widget to ChildRegisterWindow. The only real difference is that the first test inserts a yeda row and writes two .xls files before it opens the window.

I plan to pull that setup into a small struct in the anonymous namespace. It holds the same members in the same order and has an open() method that installs the child windows, creates and shows the docked register, and returns it as a ChildRegisterWindow pointer. Member order matters here. Settings is built from home.home(), so home has to be declared before settings. The window unique_ptr comes last, so it is destroyed first, before the shell, registry and services it may refer to. That matches the local declaration order the tests use now, where `created` is declared after everything else.

I keep open() separate from the constructor, and I don't install in the constructor, for a reason. The first test has to insert data and write workbooks before the register is created. If the window loaded in the constructor, it would read an empty table. A deferred open() keeps that ordering. A QTest fixture using init and cleanup is another option, but other tests in this class probably don't need the register, and a plain struct stays local to the tests that use it.

To keep the test bodies nearly unchanged, I bind local references such as `TestHome &home = desk.home` and `RecordingMessageService &messages = desk.messages`, so the assertions don't move. Where a test uses a member only once or twice, I write `desk.files` directly instead. The second test keeps `reg` as a raw pointer returned by open(). Ownership stays with desk.window.

I also need to check edge cases. open() should be called once per desk, because a second call would install the windows into the registry again. Both tests call it exactly once. The qobject_cast can return null if the docked factory ever yields another type. The first test only uses findChild on the result, which works the same as before as long as the cast succeeds. It is worth checking that ChildRegisterWindow, Shell and the recording services are already included in this file, which they must be since the tests use them now.

I don't add any new tests. Success means both existing tests still pass with identical assertions. That covers the error text for the bad sheet at row 3, no balance being stored, the success message with 1 child and 300 yuan, and the grade count after the import. Those results show that the shared setup behaves exactly like the inline code it replaces.